On scaled (high-DPI) screens, menu icons look blurry. Each icon exists only at 16 and 32 pixels, so Qt enlarges a small picture to fill whatever size the menu asks for. Menu icons should stay crisp at common scale factors and at the current screen's scale.

Today MenuIcons builds each QIcon from just two pixmaps, drawn by DrawMenuIcon at 16 and 32 pixels. At 125% or 150% a menu wants roughly 20 or 24 device pixels. Qt picks the nearest pixmap, often the 16, and scales it up. For these hand-drawn pictures the result is soft. Since DrawMenuIcon can paint at any size, the fix is to give the icon a pixmap for every size a menu is likely to request. That avoids any resampling, and it is simpler than overriding the icon engine.

I'll use a fixed set of 16, 20, 24, 32, 40 and 48. That covers 100% to 300% of 16 and the 2× of 20 and 24. I also add the program's own scale applied to 16, via ProgramScale().Scaled(16), so odd factors are covered too. A std::set removes the duplicate when that value is already in the list. The icons are cached once, so a later screen change will not add sizes; the fixed set is the fallback for that. A test should check that each icon holds a native pixmap at the scaled 16 size.